When a theme bundle path names a folder, a FIFO, a socket, a device or a loop of symbolic links, the theme reader only says "The theme file is not a regular file." When the bundle cannot be identified, it says "The theme file cannot be opened." Neither message says what actually stands at the path. Both errors should name what is there, worded the same way the rest of the application reports such files.

Today ThemeReader::open uses a QFileInfo. It reports "does not exist" when the path is empty or the file doesn't exist, and otherwise rejects anything that isn't isFile() with one generic sentence. Separately, unreadableText asks ArchiveContent::identify for the file's kind and turns Kind_UNREADABLE into a fixed "cannot be opened". Neither path learns why the file was refused, so the user can't tell a directory from a pipe or a link loop. The shared RegularFile helper already classifies what it finds and has a message for each result, and other readers (the schema validator, the streamer, the image limits) are moving to RegularFile::message. I'll do the same here so the wording matches across the application.

In open(), I map an empty path to Result_MISSING and otherwise call RegularFile::examine. I keep our own "does not exist" text for MISSING, and any other non-OPENED result raises RegularFile::message(found). identify now takes an optional RegularFile::Result out-parameter, so unreadableText can pass one in and report its message. The variable starts at Result_OPENED so it always has a value.

Tests should cover an empty path, a missing file, a folder, a FIFO (the reader must refuse it without blocking), and a link loop. The empty path and the missing file should both get "The theme file does not exist.", each of the others should get its own message, and a valid regular file should still open normally.